Printing to a PDF file does not notice when writing the file fails. If the disk fills up, or the file cannot be written completely for some other reason, the print still reports success. The user is left with a truncated, unusable PDF, and any earlier file of the same name has already been overwritten. A failed PDF write should be reported as a failed print, the same way other print failures are. An existing file should stay untouched unless the new one was written out completely. Printing to a real printer should behave exactly as it does now.

Today TDruckerZiel::Beginne sets the document name and full-page mode, then calls maler_->begin on the QPrinter. Ende simply returns maler_->end(). For PDF output, QPrinter's engine opens and writes the target file itself, and it ignores short writes. As a result, end() still returns true after the disk has refused data. Because the engine writes straight into the named file, the previous contents are destroyed before we know whether the new file is whole.

For the PDF-to-file case I want to take the file out of QPrinter's hands. When outputFormat() is PdfFormat and outputFileName() is non-empty, Beginne opens a QSaveFile on that name and paints through a QPdfWriter instead. I copy over the printer's resolution, page layout and creator, and use the title as the PDF title. Handing the QSaveFile straight to QPdfWriter would not help, because the engine would still drop the write result. So in between I put a small unbuffered QIODevice, TPruefAusgabe. It forwards each write and latches a flag the first time the target accepts fewer bytes than asked. After that it refuses everything. Ende then commits only if the painter ended cleanly, the flag is clear, and the save file reports NoError. Otherwise it calls cancelWriting, so the old file survives. Any other format, or PDF without a file name, keeps the existing printer path, and NeueSeite picks pdf_ or drucker_ accordingly.

There are a few edge cases. If the save file cannot be opened, Beginne returns false before any painting starts. If the object is destroyed without reaching Ende, for example after an abort, the destructor ends an active painter and then cancels the pending file, so a half-written PDF is never committed. Member order matters here. With datei_, ausgabe_, pdf_, maler_ declared in that order, they are destroyed in reverse. The painter and writer go away before the device they write into, and the save file goes last.

In the header I need forward declarations for QPdfWriter, QSaveFile and TPruefAusgabe, plus the three unique_ptr members. I also add a protected virtual NeueDatei(name), so a test can substitute a save file that fails. The class comment should say that the file is committed only when every byte went out.

The test should derive a QSaveFile whose writeData accepts 4096 bytes and then returns -1, imitating a full disk. It should return that from an overridden NeueDatei and print a multi-page plan to a PDF path that already holds known content. It should check that Ende returns false and that the old file's bytes are unchanged. It should also confirm that the failure reaches the user, probably through the same "Drucken nicht möglich" report that the unwritable-file test already checks. A second case should check that a normal PDF print still succeeds and replaces the file.